The window takes its content folder inside the installation's epubfiles folder when it is created, and deletes epubfiles/OEBPS when it closes, even if no conversion ran. Staging belongs in its own place, and the installation data must be left alone. Only a content folder left by a conversion should be cleaned up at the end. That cleanup must still happen when saving the settings fails at close.

Right now the form sets OebpsDir to epubfiles/OEBPS under the program's folder as soon as it is built, and its teardown removes that folder. This settings test depends on that default. It writes page1.html into epubfiles/OEBPS and then expects that folder to be gone after form.reset(), next to the "Unable to write to" error for config.ini, which has a folder sitting in its place. Once OebpsDir stays empty until a conversion runs, the test has no content folder to remove, so the default it relies on no longer exists.

I'll make the test act like a conversion that left its staging folder behind. It will set form->OebpsDir to staging/OEBPS itself, write a page there, and expect that folder removed. What the test needs to pin down is that both things happen at teardown: the write failure is still reported with the exact message, and the leftover content folder is still removed. config.ini must remain a directory. The handlers tests also need updating so that an untouched epubfiles keeps its mimetype and META-INF.